The platform layer gives access only to standard output and standard error. The terminal front end still reads answers through C stdio on stdin and writes through stderr. Callers need standard input through the same File abstraction on every platform, so the terminal interface can stop depending on stdio. The misleadingly named existence check should also read as what it means.

In the POSIX implementation, OpenStandardStream maps StandardStream::kOutput to STDOUT_FILENO and anything else to STDERR_FILENO. Once the enum gains a kInput member, that ternary would quietly hand stderr to anyone asking for input. I am switching over every enumerator instead of adding a third ternary branch. That way a compiler warning about unhandled cases catches the next addition. kError breaks out to a trailing return of STDERR_FILENO, so the function still returns on every path. The Win32 side gets its own input branch, and the header comment has to describe reading as well as writing. The caller in main and TerminalUserInterface then pass Files instead of stdin and stderr.

HasAttributes becomes PathExists in both implementations and in the header, and every caller probably needs to follow the new name. A test should pin that kInput yields descriptor 0, kOutput yields 1, and kError yields 2.